A lead-in of up to one second before track 1 should open track 1. Only a longer lead-in should become a hidden track 0 of its own. The tests check this only for 74 frames, which is just under a second. Nothing checks exactly one second, and nothing checks that one frame more produces a track 0 with track 1 starting after it. I want tests that pin the rule on both sides of the boundary, so that a change to how it is compared cannot go unnoticed.

The existing test, keepsAShortLeadInWithTrackOne, parses a sheet where track 1 has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:74, and track 2 starts at 00:10:00. It plans with CuePregap::ToTrackBefore at 44100 Hz over 20 seconds of samples. It then checks only that there are two pieces and that the first is track 1 starting at 0. That proves a lead-in under the limit is absorbed, but it says nothing about where the limit is or whether it is inclusive. I also need to look at how cueTrackPlan compares the lead-in against one second, because the boundary case is the one most likely to be off by one.

The three cases share a sheet and differ only in the INDEX 01 time, so I will turn the test into a data-driven pair: leadInBeforeTrackOne_data and leadInBeforeTrackOne, with the time substituted via arg. That is better than three near-copies. Instead of checking a count and the first piece, I will collect every piece's number and start into lists and compare them whole. A failure then shows the entire plan, and the track 0 case is checked as fully as the others.

The rows are 00:00:74, which gives tracks 1 and 2 at 0 and 10 seconds. Exactly 00:01:00 gives the same result. 00:01:01 gives tracks 0, 1 and 2 at 0, one second plus one frame, and 10 seconds. At 75 frames per second and 44100 Hz, a frame is 588 samples, so track 1 starts at 44100 + 588. Track 2 at ten seconds is 441000 samples in every row. The columns need QList<int> and QList<quint64> as test data types; I expect Qt to handle those, but I will confirm that they compile as column types. The pregap mode, rate and length stay as they were.